Two cases in the ClassicFirstPort test table, "com3" and "COM0 3", never run because they sit inside a trailing comment on the "COM0" entry. They should run again, and the table should stay one case per line so later formatting cannot hide them again.

In EveryDigitCountsAndZeroTakesTheFirstPort the entry for "COM0" is split over two lines, with its comment on the second. That comment, "the automatic choice", runs on to the end of the line, and the "com3" and "COM0 3" entries are on that same line. The compiler reads them as part of the comment. So the loop only checks "COM0", "CO3M03", "COMX" and "COM7". Lower-case matching and the rule that every digit counts, in order, are not tested at all, even though the test's name claims the latter. The layout looks like an auto-formatter rewrapped aligned trailing comments.

I want one case per line with the comments aligned, as it was meant to be. I'll wrap the table in clang-format off/on markers so the formatter leaves this table alone. Rewording the comments would not keep it from being rewrapped.

With the two cases back, the test checks that "com3" opens port 3 and that "COM0 3" reads both digits, giving 3. If either fails, the parsing code probably needs a look rather than the test.